Three common LaTeX constructs do not work in formulas today. Inline math inside \text{...} (written as $...$ or \(...\)) is not set as a formula. The same holds for \colorbox and \fbox. \textsf and \texttt are not recognised. The alignedat, alignat and alignat* environments, which take a pair count and put no extra gap between column pairs, are not supported either. Users pasting real-world math hit all of these. Text should hold formulas set as in a line of text, even inside a display. The sans and typewriter families should render in their own fonts. Malformed input, such as an unclosed dollar or a bad pair count, should give an error.

Right now textAtom builds a single Text run by walking the raw argument character by character. There is no path that turns a stretch of it back into math. The font family is fixed too: layoutText always asks Pango for "Latin Modern Roman", and only bold and italic vary. parseStructure sends text, textrm, textbf, textit, emph, mbox, hbox and friends to parseText. textsf and texttt are not on that list, so they fall through. The environment parser probably knows aligned, but it needs a look for how to add a counted variant.

For formulas in text, I'll make textAtom collect pieces. These are runs of text closed off as Ord atoms whenever a $ or \( opens a formula, with the formula parsed in between. In LaTeX, math inside \text is in text style even within a display. So the parsed formula goes into a Group marked inText, and layoutNucleus lowers Display to Text for such a group while keeping the cramped flag. I prefer this to forcing Text style unconditionally. A \text inside a subscript should stay at script size, and only the display level needs demoting. A separate node type would duplicate Group's handling for the sake of one flag. \colorbox and \fbox should read their argument through the same path, so a fraction inside makes them taller.

Edge cases to handle: an escaped \$ stays literal text. A nested \text inside the inner formula has dollars of its own, so the scanning must follow braces rather than stop at the first $. An unclosed $ or \( is an error, as is a \tag inside the inner formula. A dollar that closes before a brace group is balanced, as in \frac{a$, is also an error. The blanks next to the formula belong to the text runs and must survive.

For families, I'll add a TextFamily to Text, set from textsf and texttt in textAtom. layoutText will map it to Latin Modern Sans or Latin Modern Mono. The family must also apply to text runs split around a formula. So \texttt{a $x$} should equal the typewriter "a " followed by a text-style x.

For alignedat, the count argument is required. aligned places 2 em between column pairs, and alignedat places none, with row heights the same. alignat and alignat* should lay out like alignedat. Fewer cells than the count allow is fine. More cells, a missing count, a non-numeric count, a count of 0, or a mismatched \end are all errors with a message.

The tests should pin each of these down. A \sum inside \text in display mode should match {\textstyle ...} and differ from the bare display sum. \( \) should equal $ $. The nested dollars case, the colorbox height and the fbox padding each get a check, as do the typewriter equal widths and the sans/roman and mono/roman width differences. The alignedat width gap should be exactly 2 em, with alignat and alignat* equal to it and the heights equal. Every malformed input should return null with a non-empty error. Several existing test lines exceed the column limit, so I'll also reflow them with the formatter.